The per-instruction-set SIMD headers each keep their own identical copies of the sign, absolute-value, copy-sign and masking helpers. The copies can drift apart and make each backend longer to read. Define these helpers once, so every path uses the same definitions. Behaviour must not change.

Two SIMD backend headers, one built on 256-bit intrinsics and one on pairs of 128-bit registers, each define signBits, absOf for F8 and D8, copySign, negatedCopySign and maskedBy. The bodies are word for word the same. They use only broadcast, andLanes, andNotLanes, orLanes, xorLanes and D8::load, which every backend already provides. Both headers then include the shared lane kernel files. So the natural single home is the top of the shared kernel file, next to the other code every instruction set builds alike. In the 128-bit header I also merge selectLanes into select. floorOf there uses signBits and absOf before the kernel is included, so I inline the sign constant and the andNotLanes call. Moving those helpers would not work. I still need to check that nothing else calls selectLanes.

The results must match bit for bit. The lanes test should check that every kernel path still matches the plain reference. It should also render into a right channel that starts at 0.25, because renderAdding adds its output, so both channels get the same voices.